The main window and the updater dialog each carry their own code for dragging the frameless window by its title bar, and the two copies already behave differently. Dragging should work the same way in both, with the main window still staying put while maximized.

Right now WindowMain::eventFilter keeps m_bDragging and m_lastMousePos. On a left press it starts a drag, unless the window is maximized. On each move it shifts the window by the change in the global position. It stops only on a left-button release. updaterDlg does it another way. It stores an offset from frameGeometry().topLeft(), moves only while the left button is still held, and stops on any release. I want one WindowDragger member in each class that takes the widget and the event. Its handleEvent then owns the press, move and release logic, and the state fields go away from both headers.

The main window has one rule of its own: a maximized window must not move. I keep that rule at the call site by not passing MouseButtonPress to the dragger while m_bMaximized is set. Moves and releases still go to it, so a release still ends a drag. Without a press, no drag should start. The double-click case stays in the switch after the call, because maximizing belongs to the window and not to the dragger. The title row also gets paint and child events, so the dragger must check the event type before it casts to QMouseEvent. A test should check that a press and a move shift the window by the mouse delta, and that a release stops it. It should also check that a press while maximized leaves the window where it is, and that non-mouse events do nothing.